The test helper that automatically dismisses modal message boxes can only press each box's default button, or the first button if there is no default. Tests need to pick which button gets pressed on each box, in order. Without that, confirmation dialogs can only be tested along their default path.

Right now `ModalAnswerer` polls on a timer. For each unanswered `QMessageBox` it marks the box as answered and records its title and text. Then it clicks `defaultButton()`, falling back to the first entry of `buttons()`. A test has no say in the choice. So any dialog whose non-default button triggers a different code path, such as declining a save or cancelling, can't be exercised.

I'll have the constructor take a queue of button texts, one per box in the order the boxes appear. `answer()` takes the next entry and clicks the button whose `text()` matches. When the queue is empty, or no button matches, it keeps today's default-then-first behaviour, so tests that only use the default still work. Matching on visible text fits tests that already check `texts`. The catch is mnemonic ampersands: the text must match exactly. An entry is consumed even when nothing matches, so later answers stay aligned with later boxes. Tests should check that a named non-default button is pressed, and that boxes beyond the list fall back. Existing callers that construct `ModalAnswerer` with no arguments probably need a look, since the header's default argument decides whether they still compile.